The data grid offers descendants no way to change a data cell's colours or drawing without replacing DrawCell, and they cannot hide the custom editor themselves. Clicking a row can land on the wrong record while a record is being inserted, and clicking the empty area below the last record still moves. Clicks should go exactly to the row clicked, or nowhere.

Today DrawCell does everything inline. It decides whether a record is multi-selected by looking up DataSet()->GetBookmark(), which is the dataset's current record and probably not the row being painted. It sets the colours, raises OnCalcCellColors, and then draws the cell. I will split this into a virtual CalcCellColors, whose default raises the event, and a virtual DrawDataCell that fills the cell and writes the text or draws the check box. I will add PaintedRecordSelected(dataRow), which checks the painted row and never counts a record being inserted. HideCustomEditor moves to protected so overrides can close the editor.

MouseDown moves with MoveBy by the difference between the clicked row and ActiveRow(). That relative move goes wrong when leaving an inserted record settles it and shifts the rows after it. It also acts on clicks past the last record. A private GotoRow will take the target row's bookmark through the link and then GotoBookmark to it. MouseDown will call it only for rows below link_->RecordCount(). ActiveRow should use the link's count as well.

Tests should cover: a click while inserting lands on the clicked record, a click in empty space does nothing, and the inserted row is never highlighted.